The home page object has become a grab bag. The source picker, the app bar's search and the configuration's announcement dialog all hang their state and actions directly off it as loose properties and methods, such as pickerOpen, pickerHealth, pickSource, cancelSource, openSearch, setSearchText, closeSearch, appMessageOpen and closeAppMessage. That makes the page hard to read, hard to test and awkward to bind from QML.

Each of these three concerns should be reachable as its own object from the home page, with its own open state and actions. The scripted demo tour and the tests should drive them through those objects.

Right now the demo tour's run and listSteps drive the home page through flat calls. It waits on home()->pickerOpen() and pickerHealth()->running(), then calls pickSource or cancelSource. The search step calls openSearch, setSearchText and closeSearch. The announcement is detected through appMessageOpen and dismissed with closeAppMessage. All of this state lives in DesktopHomePage as separate Q_PROPERTYs with shared NOTIFY signals: pickerOpen and pickerTitle on pickerChanged, appMessageOpen and appMessage on appMessageChanged, searchOpen and searchText on searchChanged. The class mixes three unrelated dialogs into one surface.

I'm splitting these into three sub-objects exposed as CONSTANT properties on the page: picker, search and announcement. Being constant, QML bindings hold one stable pointer, and each object carries its own open flag and signals. The other way would be to keep the flat methods as forwarders. That would leave the header as wide as before and give two ways to do the same thing, so I'm changing the callers instead. The page keeps what is really its own, such as openChannel, matches(), matchCountText and emptyText. emptyText now reads the query through the search object's filter rather than a raw m_searchText. The old searchAvailable is really a question about the section, so it becomes gridSection on the page.

The tour code only needs mechanical rewiring, and a few spots need care. Every Condition lambda that reads home() still null-checks it before dereferencing. The sub-objects are constant for the page's lifetime, so calling picker() or announcement() inside the lambda is fine once home() is non-null. The health check moves from pickerHealth() to picker()->health(), and running() must keep the same meaning: true while checks are in flight. For search, "open" becomes show and "close" becomes dismiss. Dismissing should still clear the query so the live grid returns to its full list for the later steps. I'll check that the new object's dismiss does that, since the tour goes straight on to the bell and reminder steps after it.

Other things follow from the split. The QML that binds pickerOpen, pickerLinks, tileMenu, appMessage and searchText has to move to the nested paths. The tileMenu and pickerLinks properties go away from the page, so the picker object probably needs to expose them. Headers for the three state classes get included in the page header. The home page test also switches to the new calls: picker()->isOpen(), picker()->title(), picker()->cancel(), search()->show(), search()->isOpen() and search()->setText().

The tests should pin down a few behaviours. Opening a missing channel leaves the picker closed and raises one notice. Opening a valid channel opens the picker with the channel's title, and cancel closes it. Search text narrows the grid ignoring case and accents, with highlight markup. The search stays open when switching from the channels section to live. emptyText still reports the query when nothing matches, which the tour's "zzz" step exercises visually.